The reveal walk and the rectangle drawing depend on the whole render frame and its pre-render settings. That couples the draw layer to the render layer, which makes the drawing hard to test on its own. The per-depth switch over pixel formats is also copied across many files. The drawing should take only the inputs it needs, and dispatching on pixel depth should be written once.

Right now RevealWalk takes a RenderFrame, and the drawing reads its settings through frame.settings. RevealWalk also builds a templated lambda and switches on frame.format for Pixel8, Pixel16 and PixelFloat, with a stray return kErrNone after the switch. The same switch appears in the drawing's DrawRectangle, the downsampler, the world comparison and the image reader and writer. Some copies carry their own fallback, such as kErrNone or "unknown depth". I want RevealWalk to take a narrower RevealFrame that carries mode, time, edge mode, edge colour and invert directly, so this file no longer includes render_frame.h. The drawing side then takes a DrawFrame.

For the depth dispatch, a shared VisitFormat that hands a PixelTag<P> to a generic lambda replaces the per-site switches. It is better than keeping the walk lambda with explicit operator() calls, because every caller gets the same exhaustive mapping. The test helper's FormatOf goes away in favour of kFormatOf<P>. I still need to check what VisitFormat does for an out-of-range format. Tests should confirm that all three depths still reach the matching DrawRectangleOf, and that the walk's result passes through unchanged.